The converter only takes the SQL Server and PostgreSQL passwords as command-line text (mssql_password, postgres_password, or the shared short password). Scheduled and scripted runs want to keep the password off the command line and out of the scripts that build it, reading it from a file instead. Add mssql_password_file and postgres_password_file. Each file's first line is that side's password. A missing or unreadable file should stop the run before logging on, with a clear message. Giving a password and a password file for the same side should be a usage error.

Today `CheckUsage` only validates the action parameters. `Process` runs `CheckFiles` and fails with `ecBadFile` when it returns false. Each side's `LoadFromCommandLine` takes its password from `CommandLineValue`: the long key first, then the short `password` key. The plan on the logon side is a `CommandLinePassword` helper. When the file key is set, it returns the first line of that file through `ReadPasswordFile`. Otherwise it falls back to the existing lookup. The two new parameters are declared in the SqlServerLogon and PostgresLogon groups.

In this file, the first step is to reject ambiguity in `CheckUsage`. For each pair in a small `PasswordParams` table, if the file key is set and either the side's own password key or the short `password` key is also set, I push a "give X or Y, not both" usage error. The short form counts for either side, so `password` together with `postgres_password_file` is also an error. The message names whichever key was actually given.

The second step is a `CheckPasswordFiles` pass that runs alongside `CheckFiles` and leads to the same `ecBadFile` failure. `ReadPasswordFile` already raises `EInOutError`, so I could rely on that during logon. Checking up front is better: the error arrives before any connection attempt, with the parameter name and `FileProblem`'s wording, consistent with the other file checks. I also `stat` each file and warn to the log and to stderr when group or others can read it. I don't refuse such a file, because a scheduled run that worked yesterday would suddenly fail. If `stat` itself fails, the warning is simply skipped. On platforms without meaningful mode bits, this check probably never fires.

Edge cases: the reader keeps the first line, ending it at the first CR or LF and dropping a byte order mark. An empty file therefore yields an empty password rather than an error. The file path is trimmed in `CommandLinePassword`; whether `ParamValue` trims the same way is worth a look. Tests should cover several cases:
- both keys for one side, and the short key plus a file, each giving a usage error;
- a missing file failing with `ecBadFile` before logon;
- a group-readable file producing the warning while the run still proceeds;
- CR LF and BOM files giving the bare first line.